The main window only speaks Chinese. The title, the menus and their items, the toolbar port button, the tab captions, the status bar panels and the error messages are all fixed Chinese text, and the alarm window and alarm texts are the same. We want the interface to be translatable and to change language while the program runs, without a restart. Switching to English should recaption everything on screen. Switching back should restore exactly the original Chinese, so users who change their mind end up where they started.

Today every caption in this window is built once from a literal and never touched again. addItem and addMenu wrap the caption with QString::fromUtf8. The window title, the port choice submenu, the toolbar port button and the message titles use QStringLiteral. The tab captions and panel captions sit in plain const char* tables. None of it passes through the translator, and nothing reacts when the installed language changes. So translation is missing for two reasons: the strings aren't marked for lupdate, and there is no point where the window re-reads them.

Marking is the straightforward half. The static tables (kTabCaptions, kPanels, the title and the port choice text) get QT_TRANSLATE_NOOP with the "MainWindow" context, because they live outside the class and tr() would otherwise not pick the context up. The caption literals inside buildMenus, apart from COM1 and COM2, get QT_TR_NOOP. Every use goes through tr() or MainWindow::tr(). The one-off messages in openFirstPort, applyPortSettings and Description_Click, and the "reconnecting" panel text, can just call tr() directly, since they are built each time they are shown.

The harder half is the live switch. I'll handle QEvent::LanguageChange in changeEvent and recaption everything from there. For that I need each caption's source text, and a menu's current title is already translated, so I can't feed it back to tr(). One option is to keep a member pointer for every action and menu and recaption them one by one. That adds many members for little gain. Instead I'll store the untranslated caption as a dynamic property on each menu and action when it is created. A retranslate pass can then walk findChildren and re-run tr() on whatever carries that property. The communication submenu and the toolbar port button are built outside addItem and addMenu, so they need the property set by hand. COM1 and COM2 get it too, and they translate to themselves unless someone supplies otherwise. Shortcuts and mnemonics are untouched, because the "&F" style markers are part of the source text.

The status panels need care. Some still show their designed caption, while others have been overwritten by the polling loop through setPanelText. Overwriting a live status value with a static label would be wrong. So I'll track, per panel, whether setPanelText has written it, and only restore the designed caption on panels that haven't been written; the next poll refreshes the written ones. One exception is the link panel while the reconnector is waiting. Its text is the translatable "reconnecting" message, so I'll call setPanelText(kLinkPanel, …) again to re-show it in the new language. The second panel's caption is empty, and tr("") stays empty. Tabs are recaptioned by index from kTabCaptions.

Outside this file, the header needs the changeEvent override, the retranslate method and the per-panel written flags. The alarm window gets the same treatment with its own context. The alarm code table now translates in an "Alarms" context, and clearing the history reuses that translated "normal" text instead of a literal. I also want to tidy a few overlong lines while I'm here.

The test should collect the captions in order: title, the menu tree with its items, toolbar, tabs and panels. It should check that the captions change under English and come back identical when the Chinese is reinstated. The existing menu test must still see the original Chinese captions and shortcuts when no translation is loaded.